Bid runs happen one at a time through the single embedded browser. A snipe that comes due while another run is going, or while a sign-in renewal or a clock measurement holds the browser, has to wait. Close-ending auctions therefore cannot all be sniped, and a run that starts late can miss its moment. Several runs should be able to go at once, each on its own page, each counting down to its own bid moment against the site clock. Each run's countdown should show in the status bar, and when the program ends every run should stop cleanly.

Today the controller builds a single BidRun whose placeBid hook calls m_browser.placeBid synchronously with the user name and password and returns a PlacementOutcome. Because there is one browser, runs are serialised. The otherFlowBusy hook makes a run wait while the browser is driven by a sign-in renewal or while m_clockMeasuring() says a clock download is under way. The scheduler's browserInUse hook reports a run in progress. checkSnipes then calls browserFreed() so a waiting bid-now run can start. The whole design is shaped around one shared resource. That resource is the reason a second snipe cannot go while the first one is still counting down.

I want runs side by side, each on its own page. The existing hooks then become asynchronous: placeBid hands a request and a Done callback to a runner that owns per-run pages and calls done when the run finishes. With separate pages there is no shared browser to guard, so otherFlowBusy, browserInUse, browserFreed and the clockMeasuring constructor argument all go away. The single BidRun becomes BidRuns, and the state report gains a bidRuns count. I could have kept one browser and queued runs more cleverly. But queuing is exactly what loses snipes, and the per-run page design avoids any nested event loop.

The clock interface changes too. Instead of a raw offsetSeconds, both the runs and the scheduler ask SiteClock for siteNow: the scheduler for the current local time, and the runs for a given local time through siteTimeOf. A run counting down needs millisecond site time, not an offset read once. Since a clock measurement may now land in the middle of a run, I connect SiteClock::offsetChanged to the runner's siteClockChanged so moments follow the new offset. The run no longer waits out the measurement. The scheduler constructor no longer takes Clock::system(), since it gets siteNow from the hook.

setBrowser now takes a BidRunContext from the application. The controller fills in what it owns: siteNow, leadMs and the threshold (lead plus SnipeScheduler::kRunPreparationSeconds) from one shared leadSecondsOf helper. It also fills in rowEnd and snipeAllowed; snipeAllowed is false when "stop after win" is checked and the scheduler has a won item. measureClock connects once to SiteClock::synchronised and then starts synchronise; the slot disconnects itself and calls measured. rowEnd treats findRowOfItem returning 0 as "no row". I should check that the model really uses 0 as not-found rather than -1. The runner's statusText goes straight to the bid status label. countdownText goes there and also to the browser's showRunStatus. The runner's showPage forwards to the browser's showPage. placeBid brings the mini browser on top via keepOnTop before handing over.

Shutdown needs care. Runs hold pages belonging to the web profile, so the destructor resets m_runner explicitly before other members and the profile go. A new abandonRuns ends every run at once without sending anything, for the program's end. If there is no runner yet, placeBid reports "no browser to bid with" through done instead of returning a value.

Tests should cover these points. Two overlapping snipes both reach the runner rather than one waiting. An offset change reaches a running run. The measureClock connection fires measured exactly once and does not stay connected. rowEnd gives nothing for an unknown item. snipeAllowed turns false after a win when the box is checked. A missing runner yields the failure outcome. abandonRuns followed by destruction leaves no pending callbacks.